Starting the panel is slower than it needs to be. Claiming the work folder waits on the lock file being synced to disk before any of the window is built. That wait should overlap with building the window. A second panel on an already-claimed folder must still never show its window.

Today main calls ClaimWorkFolder right after constructing the PanelGuard. That call checks that vespin.ini exists and then runs ClaimFolder, whose first step is lock_.tryLock(0). QLockFile syncs the lock file to disk, so the start blocks there before Application is built. My plan is to split the header's single ClaimWorkFolder into two steps. BeginClaimingWorkFolder does the vespin.ini check and starts the first tryLock on a worker thread through a std::future held in PanelGuard. ClaimWorkFolder then collects the result only after vespinApp.Start() and before the window is used or shown, so a second panel still never appears. Moving the whole claim later without a thread would only reorder the wait, not hide it.

ClaimWorkFolder now decides whether to claim from Claiming() instead of rechecking the file. A folder without vespin.ini therefore still goes unclaimed. In ClaimFolder, the first attempt uses the future if it is valid and falls back to tryLock otherwise, and the retries inside the loop call tryLock directly. The future is declared after lock_, so it is destroyed first, and probably waited for before the lock goes. A test should call BeginClaim, check Claiming(), and confirm that a held folder still reports kNoAnswer and is later taken as kFirst.